The report tables in the GUI are item-based tree widgets. Every row and cell is built as a widget item on each refill, which gets slow and memory-hungry on long texts with many remarks or verse lines. The tables should fill quickly and stay responsive however many rows a result has. Selection behaviour must stay exactly as it is now.

Right now the technical panel fills a QTreeWidget through fill_table with a vector of rows. It listens to QTreeWidget::itemSelectionChanged and reads the key of the topmost selected QTreeWidgetItem. Since the tables are moving to a model-backed ReportTable, this panel has to follow the new helper signatures. The connection goes to ReportTable::itemSelectionChanged and stays queued, so a selection made by the program still reaches the window after the handler that made it returns. topmost_selected_row now returns a row index, with a negative value meaning nothing is selected. row_key takes the table and the row instead of an item.

The rows vector is built locally, so I move it into fill_table to avoid a copy. Unlike the issues and verse panels, this table is small and needs no lazy row source. A test should check two things: selecting a row still emits remarkSelected with that row's key, and an empty selection emits nothing.